Saving directly into a FIFO that has no reader yet hangs. The open blocks until some reader appears, and neither Stop nor a signal can end it. The save should wait for a reader while still hearing Stop, and it should write nothing if stopped.

Today openDevice opens the target with O_WRONLY and a blocking open. On a FIFO without a reader that call sits in the kernel until a reader arrives. The patience callback that SaveRun::copy installs only takes effect later, in waitForRoom, so Stop cannot reach a save stuck in the open. My plan is to open with O_NONBLOCK. If that fails with ENXIO and fstatat without following links confirms the target is a FIFO, I sleep briefly and ask again. Any other error still fails at once. I'm splitting the tail of waitForRoom into keepWaiting so that both waits share the stop-and-signal check, which sets errno to EINTR.

The patience has to exist before openOutput runs. So SaveRun gets a listen step, called in saveWithRemoval before the open, and done_ becomes a member. SaveRun::openDevice must tell a stop (call stop(), write nothing) apart from a real failure. I'll cover this with a test that makes a real FIFO. In the first case the patience refuses early: the open must return false, report stopped, and take well under half the time before the reader arrives. In the second case a late reader must receive every byte.